Two transport tests repeat the same setup, almost line for line: they wire a `BlockingClient` to the transport, create and initialise a context against the server's base URL, add it, and wait for the transport thread to enter the client's notification. These copies can drift apart and make new tests of a busy transport thread tedious to write. The setup should live in one place and keep the same behaviour.

Today `UnregisterGivesUpWhenTheThreadIsBusy` and `UnregisterThatTimedOutIsNotMistakenForALaterOne` each do the same steps. They call `SetTransport` on the blocking client and create a context with `CreateContext`. They `Init` it with 3, nullptr, the "/base" URL, 5000 and 65536, assert that `AddContext` succeeds, and assert that `entered.Wait(5000)` returns true. The only difference is the local variable's name (`context` versus `blocker`). The point of these steps is to hold the transport thread inside the client's notification until `release` is set. I'll pull them into a free function, `BlockTransport`, that takes the transport, the client and the URL, with a comment saying what it does. A free function fits better than a fixture method here because it needs nothing from the fixture except what the caller passes in. Passing the URL keeps it usable for a different path later.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If `AddContext` or the wait fails, the test goes on into `Unregister` calls with the thread not blocked. The fatal failure is still recorded, so the test fails either way. The follow-on expectations may add noise, though, and a caller could check `HasFatalFailure()` if that matters. The behaviour of both tests should stay the same. They should still pass, and the second one's `LateNotificationClient` setup stays as it is.